The helper `Compressed(int compression)` writes a predictor-encoded TIFF from the shared `Photo16()` pixel data. libtiff applies the horizontal predictor in place in the buffer it is given, so writing corrupts that shared data. Every later use of `Photo16()` then sees altered pixels. The source data must stay untouched.

Right now `Compressed` sets `PREDICTOR_HORIZONTAL` and hands each row of `Photo16().data()` to `TIFFWriteScanline`. It gets past the const pointer with a `const_cast`. libtiff's predictor differences the samples inside the buffer it receives, so the shared photo data is rewritten row by row. Anything that reads `Photo16()` afterwards, such as a reference comparison or another compression variant, works on damaged pixels. The result also depends on which helper runs first.

I'll keep a single scratch vector of `W * 3` samples and `std::copy_n` each row into it before the call. The `const_cast` goes away, and I need `<algorithm>`. One reusable row costs less than copying the whole image, and libtiff only needs one scanline at a time. A test should load `Photo16()`, call `Compressed` with a predictor codec, and check that the pixels are unchanged. It should also check that decoding the file matches them.